When the controller settings are read and then written back unchanged, the API_GET and API_SAVE path fields do not always go back as they came. A field can hold bytes after its first zero, bytes that are not valid UTF-8, or a multi-byte character cut off at the end of the field. These bytes are lost once the field is turned into text and encoded again. Writing settings the user never touched should leave the device's path fields byte-for-byte as they were. A path the user has edited should still be checked for length and written as plain text.

Right now decodeSettings turns each path field into text through text(resp, kApiGet) and text(resp, kApiSave), and encodeWrite writes it back with Link::encodeText(text, kPathFieldBytes). That pads with zeros. The round trip loses anything that readText drops or cannot decode: bytes after a zero, invalid UTF-8, a truncated sequence. oversizePathField also checks the UTF-8 size of the text against kPathFieldBytes, so it takes no account of the original bytes.

I'll use the shared helpers that the other record types now use. When reading, Link::keptText returns the field's hex only when re-encoding its text would not give the same bytes. I append the two hex strings after the normal entries, and only when at least one is non-empty. That way the list keeps its usual length in the common case, and the header's ApiGetKept/ApiSaveKept entries say "both or neither". When writing, each PathField carries its kept index beside its entry. encodeText and textFits then get the kept string. keptFor uses the kept bytes only when they decode to exactly the current text and have the right width. An edited path therefore drops the kept bytes, and its length check falls back to the UTF-8 size. I'm keeping the logic in Link rather than comparing bytes here, so the digital-channel password and the serial field behave the same way.

Edge cases: if only one field needs keeping, the other slot is an empty string, which keptFor treats as "none". A cut frame makes keptText return empty. Whatever builds the write list in the controller tab probably has to copy the two optional entries across too, and that still needs a look. Tests should pin these down: an untouched odd field re-encodes to the original bytes and passes textFits; an edited one encodes plainly; and an oversize edited path is still reported by name.